Add a `velmarin visibility` command that gives the rise, transit and set of the bodies on every day of a year. It should take the same year and observer options as `daylight`: `--year`, `--lat`, `--lon`, `--tz` and `--summer-time`. It should also take the usual output options. Unlike `daylight`, it should be able to write an iCalendar file, so users can subscribe to sun, moon and twilight events. Users need to pick which of these groups go into the calendar with `--events sun,moon,twilight`. All three should be included by default. `--events` should be rejected with a clear error outside ics output and on `daylight`.

Today `ParseDaylightOptions` builds the option set for `daylight`. The command name is a fixed local constant. It splits the arguments against a set of allowed options: `--year`, the observer options, `--json`, `--format` and `--output`. Year and observer values fill a `DaylightOptions`. `RejectCalendar` then refuses `--format ics`, since daylight writes no calendar. A visibility command needs the same year and observer handling, and nearly the same output handling. The difference is that it must accept ics and let the user choose event groups.

Copying the parser would leave two copies of the year and observer logic that would drift apart. I'd rather move the body into an internal `ParseYearAndObserver` that takes the command name. `ParseDaylightOptions` and a new `ParseVisibilityOptions` then become thin wrappers, and the public header gets the new declaration. Using the name as a parameter also means every error message carries the right prefix for free. Reusing `DaylightOptions` with an added `events` field, defaulting to 0, is simpler than a new struct. Daylight just leaves the field at zero.

`--events` is added to the option set that `SplitOptions` accepts for both commands, because that set is shared. So the check has to happen when the option is handled. For daylight it returns "daylight: unknown option '--events'", which matches what an unknown option looks like elsewhere. The value is a comma-separated list, which I parse by walking a string_view. Each word must be `sun`, `moon` or `twilight`, mapped to the `kEventsSun`, `kEventsMoon` and `kEventsTwilight` bits from the almanac's visibility events header. Anything else, including an empty word from a trailing or doubled comma, fails with a message that quotes the whole value. Repeating a group is harmless because the bits are ORed.

After the loop, daylight keeps calling `RejectCalendar` unchanged. For visibility there are two checks. If the format is not ics, any nonzero `events` is an error saying `--events` belongs to `--format ics`. If the format is ics and nothing was picked, `events` becomes `kAllVisibilityEvents`. One subtlety is that "not given" and "given" are told apart by zero. Every accepted `--events` value sets at least one bit, so zero really does mean the option was absent. Besides this file, the dispatcher needs a `visibility` branch calling `RunVisibilityCommand`. The usage text needs the new line, and the OUTPUT note should say ics is written by phases and visibility. The command implementation itself lives elsewhere and still needs writing against these options.

Tests should pin down a few cases. Daylight with `--format ics --events sun` must fail as an unknown option. Daylight with plain `--format ics` must still fail on `--format ics`. For visibility, `--events` without ics should give the "belongs to --format ics" error. An unknown word or an empty segment such as `sun,` should be rejected. Ics with no `--events` should yield all groups, and `sun,twilight` should yield exactly those bits.